"Convert image" on the convert page should behave like converting everything. The page takes no input while it waits for the picture, then reports "End of conversion!". Escape should stop a running job even when a modifier is held.

Today only the convert-all path is pinned by a test. The single-image path could quietly let clicks through mid-conversion.

The existing test, ConvertsAllInWorkerProcessesAndTakesNoInputMeanwhile, converts all images and checks the output file and the view-log button. It never exercises convertImageButton. I'm making sure the single-image conversion goes through the same busy handling: the page disables itself and clears isBusy only when the worker finishes. Then I'm extending this test rather than writing a new one, because the destination, worker setup and opener stub are already in place after the convert-all run. That also shows a second run on the same page works.

The test selects row 3 and clicks convertImageButton. It checks that m_page is disabled immediately, before any event processing. It waits with runEventsUntil for isBusy to drop and asserts on that, so a hang fails cleanly. Finally it checks that the status line reads "End of conversion!".

Separately, CMainDlg::keyPressEvent only stops a run on Escape with no modifiers. I'm dropping the modifier check so Escape with any modifier stops the run. This probably matters for keypad Escape, which may arrive with a modifier set.